The self-play driver cannot yet be used to test or balance Zen mode. When a Zen run is started, especially straight from the command line, the driver does not follow it into Zen's own game screen, and it reports nothing when the run ends. We need self-play to keep playing the endless Zen game and, on exit, print one line giving zens painted, tubes filled, charms earned and moves made. A given seed should always reproduce exactly the same line.

Right now SelfPlay::Update dismisses any transition's modal and then drives whatever app->game is with its drag logic. Zen is now played in its own interface: StartZen builds a GameInterface_Zen instead of a plain GameInterface. A game launched from the command line with Zen selected can still be a plain board, though. SelfPlay would happily play that plain board and never reach the interface that counts zens, tubes and charms. So before the drag logic runs, I add a step that checks whether options.mode is Zen. If the current game casts to GameInterface_Zen, it copies zensPainted, tubesFilled, charmCount and app->stats.moves into a small figures struct. If it is some other game and no transition is running, it calls SelectMode(Zen, Casual, false) and StartTransition(1), the same thing the main menu's Zen button does, and returns early. The InTransition guard matters, because without it Update would restart the transition on every tick. I also set a flag marking the run as Zen, so non-Zen runs print nothing.

The figures are refreshed every tick, and the run's end is taken to be SelfPlay's destruction. So the destructor prints the line and flushes stdout, since the process may exit right after. I put the formatting in a static ZenLine and expose the figures through Zen(), so a test can check the exact text ("zen: zens %d tubes %d charms %d moves %d") and check that two runs with the same seed give identical figures.